The Monte Carlo error bars, and the noise used for the TSV's chi2 and the plot's noise bars, always treat a peak table's intensities as ratios to a reference spectrum. Tables that hold ratios to the first spectrum, or raw intensities in HEIGHT's units, get the wrong noise model, so their precision is wrong. The program should guess the kind from the table and say which kind it took. Users also need an option, --intensities, that takes first-ratios, reference-ratios or height-units, to state the kind themselves when the guess is wrong or unclear.

The option parser keeps a Pass with the raw text of each valued option, and the valued table maps --seed, --plot, --delays and --j-range to their take functions. Each take function checks its value, refuses a repeat that conflicts, and stores the value in Settings. The trial code now has drawTrial, which branches on NoiseKind, and the stage code asks settings.intensities before falling back to kindOfIntensities. So the parser only has to fill that optional. I add takeIntensities in the same shape as the other take functions and one more row in the valued table. That way it gets the same value handling as the others, whether the value is joined by = or is the next word, and the same missing-value refusal.

For parsing I use noiseKindNamed, so the three spellings live in one place with the enum and are not repeated here. I do need to check that it accepts exactly first-ratios, reference-ratios and height-units, since intensitiesTakes gives those words in its message. An unknown word gets "--intensities takes … , not" followed by the quoted word. If the option is given twice with the same kind, that is accepted. If it is given twice with different kinds, givenTwice reports it, using the earlier text kept in Pass::intensitiesText. Pass needs that new string field, and the aggregate initializer in takeExtensions needs one more "" to match.

Tests should cover each of the three names and both forms, --intensities=x and --intensities x. They should check that an unknown word and an empty value are refused with the message, that a repeat with the same kind is accepted, and that a repeat with a different kind is refused. They should also check that leaving the option out keeps settings.intensities empty, so the stage's guess still applies.